The print server's device drivers take their settings and log from process-wide runtime state. The serve command installs that state for the duration of the run, and every driver reaches into it implicitly. This hides the dependency. It also makes it hard to reason about jobs on different devices running at the same time. Drivers should receive their settings and logging explicitly from the serve command, which owns them.

Today RunServe creates a support::TRuntimeScope over its settings and logger. The log lambda calls the free function support::LogQuietly, and MakeDriverJobs() takes no arguments. Its header comment says the drivers "need the runtime's settings and log", which the service installs for its lifetime. So TDriverJobs, MakeDriver, and the discovery calls CreateFp and ListComDevices all probably rely on that ambient scope. That couples them to a global and hides where their services come from.

I'll replace the scope with a const support::TContext built from the same settings and logger. The log lambda will capture it and call context.LogQuietly. The context goes into MakeDriverJobs(context), and TDriverJobs keeps a reference to it and passes it to MakeDriver, CreateFp and ListComDevices. Passing it explicitly is better than keeping the scope alongside, because it removes the hidden global instead of layering on top of it. The context must outlive the jobs. Here it is declared before jobs, service and server in the same try block, so it is destroyed after them. Holding it by reference is fine.

The other users of support/runtime.h, including the driver and discovery classes, still need a look. A test should check that driver and discovery logging goes to the logger given to the context, without any global scope installed.